The add-and-evaluate benchmark does not measure what the panel actually does. After each timed add it deletes the new result, outside the timing, so the series stays the same length. That delete changes the file under the series the panel is holding, so every following add probably reads the whole series again. The number then reflects a full reload instead of the incremental path. The benchmark should follow the panel's real flow, where each add's returned series feeds the next add. Later benchmarks in the file must still see the series at its original length.

Right now BM_AddEntryAndEvaluate evaluates the series once into `shown`. Each iteration calls addEntryAndEvaluate with that same `shown`, then pauses timing and removes the new point with repo.deleteEntry. Two things go wrong. The series handed in is always the stale pre-add one, never the result of the previous add, which is not how the panel works. And the delete changes the underlying data, so when the service checks whether the caller's series still matches the file it probably finds it doesn't and reads everything again. That likely turns the "with caller's series" case into the same cost as the case without it. The Pause/ResumeTiming pair also adds its own overhead per iteration.

My plan is to assign each add's result back to `shown`, moving it in so the series is not copied, and to drop the per-iteration delete. Every add then extends the series the previous add produced, which is the panel's actual flow. To keep the series length stable for the next benchmarks, I clean up once after the loop. I use a cascading delete through s.tdb.sync with sqlite::deleteCascading on entries matching the analyte and a distinct recorded_by marker. So I'm changing the label from "Bench" to "Bench add", which means only these rows get hit and their violations and verdicts go with them. That requires the cascade_delete header. One edge case is that the series grows during the run by however many iterations the framework picks. That is fine, because it is what a sequence of panel adds really looks like.

The header comment also needs to say "added results" in the plural. What I should check afterwards is that the series the next benchmark sees has its original length again.